When the user closes the port and opens it again, the telegram statistics count the gap across the close as an interval of the line. The longest interval and the mean interval swell with time the line was not being read. Those figures should describe only the line's own timing.

Right now CStatisticsRow keeps firstTime, lastTime, arrivals and longestIntervalMs. On every telegram after the first, Count raises longestIntervalMs to the gap since lastTime, and MeanIntervalSeconds spreads (lastTime − firstTime) over arrivals − 1. A closed port gets no special treatment, so the time the port stays closed turns into one long interval. I would rather not reset the rows on close, because that throws away the counts the user wants to keep across a reopen. Instead, each row gets a flag that marks its next interval as spanning a close. When that interval arrives, its length goes into a running msAcrossClose sum and a count intervalsAcrossClose, and it stays out of the longest interval. The mean then subtracts both. If every interval spanned a close, the interval count is zero and the mean must come out as 0, not a division by zero.

SkipIntervalsAcrossClose has to set the flag on every row: each index row, other indexes, without index, and total. The caller on close still needs wiring up. A test should close and reopen the port and check that the longest and mean intervals stay near the line's real rate.